The ISO G-code parser carries its own private helper for turning a G word's value into an integer code. The code-extraction rule for G and M words should live in one shared place. Every parser then treats values like "G43.4", out-of-range numbers or nan the same way.

Today the parser defines a local code_of that returns the value truncated toward zero. It returns none when the value is not strictly between -1e18 and 1e18, and the negated comparison also turns nan away. parse_iso calls it for each 'G' word before testing the motion range 0 to 3. A second copy of this rule can drift from whatever other readers of G and M words do. So I am moving it next to the shared grammar helpers, such as drilling_cycle, in the gcode_words namespace. parse_iso will call gcode_words::code_of.

The shared version widens the bounds to ±9.0e18. That still stays inside what a long long can hold, and nan is still refused. The only behaviour change here is that values between 1e18 and 9e18 in magnitude now yield a code instead of none. Tests should pin down that G43.4 gives 43, that negative fractions truncate toward zero, and that nan, infinity and values past ±9e18 give none. Other parsers that roll their own copy probably need the same switch, which is still to check.